Freeing a statement handle is slow when a connection holds many statements open. The free walks the connection's statement list from its head until it finds the handle. A program that keeps thousands of statements open and frees them one by one therefore pays for every other statement each time. Freeing a statement should cost the same however many statements the connection holds. The list must stay intact in both directions after frees from the newest end, the oldest end and the middle.

Today `StmtAlloc` pushes each new statement onto the head of `conn->stmts` through a single `next` link. `Unlink` finds the statement by scanning that list with a pointer-to-pointer, so each free is linear in the number of statements on the connection. Freeing all of them costs quadratic time. The forward-only list is the cause: nothing tells a statement where its predecessor is.

I'll give `STMT` a `prev` pointer to the newer neighbour, null at the head. `StmtAlloc` then sets the old head's `prev` to the new statement. `Unlink` picks the slot that points at the statement: `prev->next` if there is a `prev`, otherwise `conn->stmts`. It checks that the slot really holds this statement, because the statement may not be listed yet, for instance when allocation fails partway. If it does, it redirects the slot to `next` and fixes `next->prev`. Afterwards it clears both links.

I considered a set keyed by pointer instead, but the list order, newest first, is probably relied on elsewhere, and an intrusive link costs nothing.

Anything else that splices `conn->stmts` directly would also need to keep `prev` right. I should search for such code before relying on the new link.

The test should build five statements and check the forward order. At every node it should also check that `prev` equals the previous one visited. It should then free from the middle, the newest and the oldest, check the survivors, allocate again to confirm the head's `prev` is updated, and free the remaining oldest. The fixture's own `stmt` must be nulled so teardown doesn't free it twice.